In the commercial references screen, the operator can edit a row in the detail list while the main entry is only being browsed, not edited. In that state the Salvar action stays disabled, so there is no way to save the detail row from the toolbar or with Ctrl+S. Salvar should be available whenever a detail row is waiting to be saved.

Right now the toolbar's "actSalvar" entry in criaBarra is enabled only when editando() is true. That ties Salvar to the main dataset's edit state. A window with its own detail list, such as the commercial references one with its documents panel, can have a pending detail row while the master is idle, and the action stays greyed out.

I'm adding a protected virtual, detalheEmEdicao(), that returns false by default. Salvar's enabled condition becomes editando() || detalheEmEdicao(). I'm also making salvar() virtual and protected so the subclass can store the pending detail row itself. That keeps the base class generic and avoids special-casing particular windows inside TfrmCadPesquisa. Windows that don't override either method behave exactly as before.

The enabled lambda is only re-evaluated at certain points, probably when estadoMudou or a similar refresh fires. The subclass therefore has to trigger a refresh when its detail row starts or stops editing. That still needs a check.

Tests should cover three cases. Salvar is enabled when only the detail row is in edit. It is disabled for a plain window that is browsing. Ctrl+S reaches the overridden salvar().